The comment above writeLooseKey says only printable ASCII "gets this far", which reads as if callers filter first, and says nothing of how subject and student stay apart in the key. Readers need to know why "ab","c" and "a","bc" never collide.

The present comment says the key is built in place into `key`, that lowering is arithmetic because only printable ASCII gets this far, and that a key only the database can compare gives false with `key` emptied. It does not say where the non-ASCII check happens. It also does not say what keeps one part from running into the next. ExistingRows::hashPart mixes in 0x100 for just that reason, and its comment names the "ab","c" case, so the loose key should state its guard as plainly.

I am only rewording the comment. It will say that anything outside printable ASCII ends the key below, so the check lives in this function. It will also say that a tab ends each part, since no printable part can hold one. I still need to confirm in the body that a tab really is written after each part. A test should show that "ab","c" and "a","bc" give different keys, and that a non-ASCII character gives false and an empty key.